The short-write test helper header has grown beyond its job. It still carries a function that reads the process's current address space from /proc/self/statm, and it has long comments and a stray stdio include. That code was there for the pixel-buffer allocation-failure tests, which now leave failure cases to the command line's tests. I want the header cut back to the limit-lowering runner only, with short comments, so no unused code is left in the test support.

The header now offers two things. runLimited lowers a soft limit, RLIMIT_FSIZE by default or RLIMIT_AS when asked, while a piece of work runs, saves and restores the SIGXFSZ handler, and returns an Outcome with the work's result and error text. mappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. That gives the pixel-buffer tests a base for an address-space limit just above what the process already maps. Those tests are losing their allocation-failure and cancellation cases, and they no longer include this header. So mappedBytes probably has no caller left. I still need to search the project for any other user before I delete it.

Once mappedBytes is gone, nothing uses cstdio, so I drop that include. I keep sys/resource.h and unistd.h, since runLimited and rlim_t depend on them, and I move them up beside gtest. I also shorten the top comment and runLimited's comment. They must still say why the limit is lowered in this process and not in a forked child: a child of this threaded program may inherit a held lock and hang. The warning about allocating under RLIMIT_AS loses most of its weight once the pixel-buffer caller is gone. I keep the resource parameter anyway, because other callers may still pass RLIMIT_AS.

runLimited keeps its signature and behaviour, so the tests that still use it need no changes. The check is that they still build and pass. I should also confirm that the command line's tests really do cover the failure paths the pixel-buffer tests gave up.